The benchmark that times the cluster non-bonded terms reports the zone R1 short-range term only in the form that also sums its energies. Dynamics now calls that term in a forces-only form at every step whose energies nobody reads, so the benchmark no longer measures the cost that mostly matters during a run. For each lane width it should also time the same short-range call with forces alone, and print that figure next to the existing short-range and long-range timings. Then the saving from skipping energies can be seen directly.

At each lane width (4, 8 and 16, skipped where the SIMD width can't run), the benchmark currently takes the least time of 21 calls of clusterVdwEForceR1sc with energies. It also times clusterVdwEForceR2 and prints the short-range milliseconds, the ns per V entry, and the long-range figures. The dynamics loop now sets mdforcecall.forcesOnly to 1 for most fast and R1–R2 calls. It clears the flag only on the last R1–R2 call and the last fast call of an outer step whose energies are read. So the benchmark's one short-range figure describes only the rare energy steps, and I want the common case measured as well.

I'll keep the short-range call in a single lambda and pass it to leastMs twice: once as it is now, and once with mdforcecall.forcesOnly set to 1. Then I reset the flag to 0. That way both timings run the exact same arguments and only the flag differs. Writing out a second copy of the long argument list could drift from the first. The reset has to come right after the forces-only timing, before the R2 timing and the next lane width. If I miss it, the long-range figure and every later energy figure would silently become forces-only. The forces-only figure goes on the same output line, labelled "forces alone". I won't give it a per-entry rate, since the point is the direct comparison with the energy-bearing time. I also need to note in the header comment that the short-range terms are timed both ways.

The correctness side belongs to the tests, not to this benchmark. A forces-only call should give bit-identical forces with energies reported as 0. The hb128 energy and forces should be unchanged. The test helper that compares the two forms is the place that pins this down. The benchmark only needs to build and print sensible numbers for each width.